The ten text slots in the history window can be changed by the mouse, not only by typing. A middle-button click pastes the primary selection into a slot. Pressing inside selected text and dragging moves or copies that text by drag-and-drop. Text dragged in from elsewhere can be dropped into a slot. Each of these rewrites a stored history entry without the user meaning to edit it. A slot should change only when the user types into it. Clicking to pick a slot, the right-click clear, and ordinary selection must keep working as before.

Today slotTextEvent casts every event to QMouseEvent and switches on the type. It acts only on a right press, a left double click and a left release. Everything else falls through to the default and returns false, so QPlainTextEdit gets it. The middle-button press and release therefore reach the editor, which pastes the X11 primary selection. A left press inside an existing selection followed by a move starts QTextEdit's drag of the selected text. Drops from outside are accepted because the edit's default accepts them.

The least invasive fix is to filter inside the same event handler rather than subclass QPlainTextEdit. First I check the type and return early for anything that is not a press, double click, release or move. That also makes the static cast honest. Any middle-button event I swallow by returning true. For the drag, I record on a left press whether the click position falls inside the current selection, using cursorForPosition compared against selectionStart/selectionEnd. selectionEnd is exclusive. I still return false, so the press goes through as usual: the caret moves, or the selection clears on release. While that flag is set, I eat MouseMove events that have the left button held, so the editor never gets far enough to start a drag. The flag is cleared on left release, and it is kept per slot in a new pressedInSelection_ array in the header. Drops are a widget property, so setAcceptDrops(false) belongs in ensureSlots.

Edge cases: a press exactly at selectionEnd counts as outside, so dragging from there extends the selection normally. With no selection the check is always false. The right-button path is unchanged except that the left-button branch now comes before it. The release case becomes the default, which is safe only because of the early type filter.

Tests should pin down several things. A middle click leaves the slot text untouched. A left press inside a selection plus a move starts no drag, and the text is unchanged. A press outside a selection still extends it by dragging. A left click still triggers Text1_Click, and a right click on an empty slot still clears.